The spectral analysis view and the spectrogram window are hard to read in several ways. The X, Y and Z channels use the main chart's default shades of red. When these curves overlay in the analysis view they look like one curve, and nothing says which curve is which. On a logarithmic frequency axis only the decades carry labels, so 30 Hz and 50 Hz cannot be told apart. The spectrogram's time axis shows long runs as "2.5e+06" instead of the full number. Its colour scale says "СПМ, дБ" without naming the reference the decibels are measured against.

Today `SpectrumAnalysisView::show` lays the channels over one another using the colours the main chart passes in. With the default X, Y and Z colours those are near shades of red. The chart legend is never switched on, so the overlay cannot be read. For a logarithmic frequency axis the view installs a plain `QCPAxisTickerLog`, which labels whole decades only. In the spectrogram window the colour scale carries the bare label "СПМ, дБ". The time axis uses QCustomPlot's default number format, which switches to exponent notation for the microsecond values of long runs.

For colours I don't want to throw away what the user chose on the main chart. Distinct colours there should carry over, because they match the traces the operator already knows. So I compare every pair of incoming colours, and only if some pair is too close do I switch to a fixed hue per channel letter: red for X, green for Y, blue for Z, black for anything else. The closeness test is squared RGB distance against 120², which treats shades 64 apart as alike. The legend is shown while the analysis is active, and `clear()` hides it again so the plain spectrum returns unchanged.

For the log axis, QCPAxisTickerLog can only give powers of the base, so a 1-2-5 labelling needs a small subclass. It places major ticks at 1, 2 and 5 times each decade and sub-ticks at 3, 4, 6, 7, 8 and 9. The tick generation has to cope with a range whose lower bound is not positive or whose upper bound is not above the lower, by returning nothing. It also reaches a decade past each end so labels at the edges are not lost.

For the spectrogram, I give the plot a system locale without group separators. I use the "g" format on the time axis with enough precision that millions of microseconds are written out in full. The colour-scale label should name the reference, "отн. 1" followed by the unit in parentheses. The unit probably comes from the analysis code, which is why that header is pulled in. I still need to check exactly where the unit string comes from.

In the existing overlay test I pin several things. The legend becomes visible with four entries after the analysis click, and it is hidden again once the defaults are restored. I then feed a source whose three channels are QColor(64·(i+1), 0, 0), click again, and require every pair of graph pens to differ by more than 150 in summed absolute RGB difference. The fallback hues clear that easily. After that I restore `rec.source()` and click once more, so the envelope, label and peak-mark checks that follow still run against the original data.

On the logarithmic pass the test needs a `replot()` before reading `tickVector()`, since ticks are computed during layout. I check that 20, 50, 100 and 200 are labelled and that 30 is not, since 30 should be a sub-tick. In the spectrogram test I check that the x axis number format is "g" with precision of at least 8. I also fetch the colour scale from layout element (0, 1) and assert its label starts with "СПМ, дБ отн. 1 (", printing the actual label on failure.